On a high-density screen the SDL2 host treats every window coordinate as a plain pixel, so the layer's windows come out tiny and the mouse positions it receives do not match what it drew. The layer should work in logical pixels, each `scale` device pixels wide. Under X11 SDL counts in device pixels, while under Wayland it already counts in logical ones and the windows should render at the output's scale. Window placement, sizes, moves, caption hit-testing and mouse events all need to agree. Separately, typed characters should arrive as text events whatever the keyboard layout.

Today create_window passes spec.outer straight to SDL_CreateWindow, and move_window compares and sets position and size in the same raw numbers. The hit_test callback and the mouse and move translation hand SDL's point values to the layer unchanged. Once the layer thinks in logical pixels, every place where a coordinate crosses between SDL and the layer needs one factor, and today nothing applies it.

That factor is not the scale itself. Under X11 SDL measures windows in device pixels, so one logical pixel is `scale` SDL units. Under Wayland SDL already measures in logical units, so the factor is 1, and the window needs SDL_WINDOW_ALLOW_HIGHDPI to draw at the output's density. I keep a separate unit_ beside scale_ and a high_dpi_ flag, all chosen once before the first window. Multiplying by scale_ everywhere would double the scaling under Wayland. The conversions are to_sdl, which multiplies, and from_sdl, which divides. from_sdl must round toward negative infinity: a window partly off the left or top edge reports negative positions, and C++ truncation would make -1 device pixel map to logical 0.

In move_window the own_moves list must hold SDL-unit positions. The later Moved event compares SDL's reported position against that list before converting with from_sdl, so the entry I push and the position I pass to SDL_SetWindowPosition should be the same converted point. The size check also has to compare SDL's size with the converted size. Otherwise every call would see a mismatch, resize, and set copy_all. The max(1, …) clamp still applies in logical pixels, before conversion. The caption callback receives a from_sdl point. Mouse button, motion and Moved translation change in the event file too. I still need to check screen(), work_area() and dpi() for the same conversion.

For text input, SDL_StartTextInput is called when the first window is created, not at install time, because some compositors attach text input to a surface. I guard it with windows_.empty() so it runs only when no other window exists.

Tests should pin down several things. from_sdl must floor for negative values, such as -1 becoming -1 at unit 2. A move to an unchanged logical rect must trigger no SetWindowPosition or SetWindowSize. The Moved event SDL reports for our own move must be recognised and not forwarded. Under unit 1, all coordinates must pass through unchanged.